When an article's own first heading already states the page title, the reader view reads the title twice. A page titled "Harbour closed | Courier" whose article opens with an h2 "Harbour closed" produces "Harbour closed" before the article and again from the heading. The title should be read once. The separate title should still lead the article when the article does not state it, so pages without such a heading keep their title.

Today `FindHtmlArticle` ends by setting `article.title` from `Title(survey, article.root)`. That picks the `<h1>` that the `<title>` names, or else the longest of the `<title>`'s parts by word count. Its comment says the title is meant for when the article does not show it. But nothing checks what the article itself shows. An h2 inside the article is kept as article content, so the same words get read twice. I rename the current function `PageTitle` and keep its logic unchanged. A new `Title` wrapper takes the article's first heading and returns an empty title when that heading's text equals the page title, compared with `Lower` on both sides. I probably need to check that an empty `article.title` means "no title" wherever it is read.

I find the first heading inside the loop that already walks the elements below `best`. I take it only in the branch that marks an element as below, so headings the loop skips are never considered. Only the first heading counts. A later heading that matches the title is a section heading, and the title should still lead in that case. I keep the check out of `PageTitle` so its choice among `<title>` parts stays as it is. Matching is exact apart from case, so a heading that only partly matches still gets the title read. The test case `PagesOwnArticleEndsIt` now has a `<title>` and an opening h2, and should expect "Harbour closed" exactly once, ahead of the paragraphs.